The server deletes trashed items once they pass their age without giving any notice first, and nothing lets someone postpone a particular item. If a large batch is about to go, the user learns about it only afterwards. Users should be warned about a day ahead when the items coming due pass a configured count or size, with a way to postpone them. They should also be able to run `keep NAME` or `keep --due-within DURATION`, optionally with `--for`, so those items survive past their due date, for a week by default. Kept items must not be purged until the keep ends.

Right now `purgeRequest` fills in the cut-off, and, when limits apply, the limits and `chooseForLimits`. It never looks ahead. `finishCycle` joins the cycle, reads `lastCycle()`, calls `noticePurge(report)` when `cycleNotifies_` is set, and then answers the waiters. An item's fate depends only on its trash date: `TrashFolder::dueNames` takes a cut-off and returns every file dated before it. No record says "not yet", and nothing in a request asks what will be due tomorrow.

So there are two parts. The first is a per-item keep date. `dueNames` takes a second argument `at` and skips files whose `keepUntil` is later than `at`. The server gets a `keep` entry point that sets that date and saves the list file. The second is a look-ahead. When the decision purges and either `warnItems` or `warnBytes` is above zero, `purgeRequest` sets `warnDate` to now plus one day. It also sets `warnCutoff` to the cut-off computed for that moment, so the warning shows exactly what the next day's cycles would take. Each folder then reports those items with sizes in `report.dueSoon`. A `PurgeWarnings` object owned by the server looks at the report in `finishCycle`, using the two thresholds. Its callback keeps the listed items for seven days through the same `keep` path. `noticePurge` takes a flag saying whether the warning already sent a notice, which probably avoids a second one.

I could let the command-line tool write keep dates into the list file itself. But the server holds `trash_` in memory and saves it, so the two would overwrite each other. Going through the server keeps a single writer. `keep` must not touch `trash_` while a cycle is working on it, so when `cycle_` is set the call goes into `deferred_`. `finishCycle` drains it after `cycle_.reset()`, which means the retried call runs straight away instead of deferring again. It also runs after `cycleEnded`, so a warning's own keep lands before the waiters are answered.

Edge cases. A negative `dueWithin` is clamped to zero. Names may arrive as the user typed them, or escaped the way the tool and the bus print them, so I match both the raw path and `escapedText` of it. An item can match by key, by name and by being due, all at once, so `keepNames` dedups through a set and the count stays honest. I save only when something was actually set, and `done` always fires with the count, even zero. Callers that don't pass `at` themselves, such as `purgeFilesOlderThan` and `processTrash`, use the current time.

Other pieces have to move with this. The header needs `KeepRequest`, `deferred_` and `warnings_`, and `warnings_` must come before `cycleEnded_`. `TrashFolder` needs `keepNames` and `noteDueSoon`, and the request needs the warn fields. The tool needs the `keep` command, plus a "kept until" column in `list` and its porcelain output. `preview` should mention items spared by a keep. The bus method that reaches `keep` still needs a look.

Tests should pin down several things. A kept item survives a cycle until `until` passes and is purged afterwards. A `keep` issued mid-cycle is answered only after that cycle ends. `--due-within` picks exactly the items due by then under the current period. An escaped name matches. The count is not inflated by duplicate matches. No look-ahead is set when both thresholds are zero or when the decision does not purge.